The SyncML session code spells out the names of its bookkeeping files as literals every time it needs them: the modification log, its scratch copy, and the per-device database and its scratch copy. The IrMC session, the save/rollback code, the local store tracker and the inspection tool each do the same thing. When the names are spread out like this they can drift apart, and the tool may not recognise what the library writes. Every part should get these names from one authoritative place so they stay consistent everywhere.

In SyncMLSetBDAddrLastSyncAnchor the session's four SyncML paths are built inline. Two are fixed literals, u"SyncMLModificationLog.DAT" and u"SyncMLModificationLog_Scratch.DAT". The other two take the device name from DeviceAddressName and append u"_SyncMLDB.DAT" or u"_SyncMLDB_Scratch.DAT". SyncMLGetLastSyncAnchor builds the database name a second time with the same suffix. If the suffix changes in one function and not the other, the anchor is written to one file and read from another. The IrMC session, the SyncMLSaveDBFiles backups and the tool's FileKind comments all repeat names of the same kind.

I'm routing every name through a shared table, BookkeepingFileNameW(BookkeepingFile, optional prefix), declared in store/file_names.h. The device-specific names take the address-derived name as their prefix, so the table owns the suffix. One alternative is a few named string constants in this file, but that fixes only this file. A table keyed by an enum can also serve the tool, letting KindFromFileName map a name to its kind without its own list, and it can hold the non-record files such as the store state and its lock. The generated names must be exactly the current ones, or files already on disk will no longer be found.

Other parts change alongside this: the IrMC paths, the backup names, the change scanner's state and lock files, and the tool's FileKind. A test should check that each enum value produces the exact literal used today, including the prefixed database names. It should also check that an anchor set through SyncMLSetBDAddrLastSyncAnchor reads back through SyncMLGetLastSyncAnchor for the same address.